Restoring a point's votes from its minutes (F6 in the voting window) stores the wrong result when the window's building filter does not match the minutes. The result is counted over whatever building the window happens to show, not over the units the minutes were written for, which is either one building or the whole condominium. The stored result for the point should always match the minutes' own scope, while the window keeps showing its filtered totals. When some units are left unrestored, the notice should also name units whose delegate could not be read, and say which result was stored without them.

Right now `mnuRipristina_Click` runs `RipristinoVotazione::esegui` inside one collective write and then calls `ConteggioVoti::VerificaVoti` with `ambito()`. It passes `Occasione::Voto` when the minutes carried vote lists and `Ricalcolo` otherwise. So the point's approving, opposing and abstaining figures and its approval flag come from a count over the window's current building. Minutes written for building A but restored with no filter store the whole condominium's votes. Minutes of the condominium restored with the filter on A store only A's. That is a different result from the one the minutes recorded. The cause is that the display's scope and the stored result's scope come from the same call.

I want to split those two jobs. `VerificaVoti` always runs with `Ricalcolo`, so the window's totals and the assembly's counts are refreshed for the building on screen. Then, only when `esito->conVoti` holds and nothing has failed, I work out the result over the minutes' own building, `esito->palazzina`, and store it with `RisultatoPunto::memorizza` under `Occasione::Voto`. When that building equals `palazzinaDelVoto()`, the count just made already covers it and I reuse `conteggio->voto`. Otherwise I call `ConteggioVoti::contaVoti` for the minutes' building. Passing a different scope into `VerificaVoti` would also change what the window displays, and that is not wanted. If `contaVoti` or `memorizza` fails, the lambda returns an empty optional so the whole write fails, rather than leaving the refreshed totals beside an old result. Minutes of a vote by candidate have no vote lists, so they still leave the result alone. `esito` probably needs to expose the building the minutes were written for, and I should check that.

The notice after a restore has to change as well. Today it fires only for ignored units and units with another owner. It should also fire for units whose delegate was unreadable, so `messaggioIgnorati` probably takes a third list. When a result was stored, I append `messaggioRisultato` for it, because the stored figures do not count the skipped units and the user should see them. The `erroreFile` path, where only INI/Verbale.txt was not written, stays the same.

A test should cover three cases with units 1 (300, yes), 2 (200, no) and 3 (250, abstained) in building A, and unit 4 (250, yes) in B. With the filter on and minutes of the condominium, the point should store 550/200/250/1/0 while Text1 shows 300. With no filter and minutes of A, the point should store 300/200/250/0/0 while Text1 shows 550. With the filter on and minutes of A, it should store 300/200/250/0/0 and show 300. Before F6, the votes and the point's stored result should be changed, and the minutes file should come out of F6 unchanged. The minutes-reading tests could also add a case where the opposing list is missing.